The converged adapter simulator answers many back-end queries with fixed values: VPD, FRU data, OEM attributes, boot configuration, additional controller attributes such as temperature and boot code versions, reset-needed state, and the PCI Express link speed and width. Machine descriptions cannot vary any of these, so tests cannot cover how the tool handles other adapters or odd states. Each of these values should be settable in the adapter's description, with a sensible per-generation default when it is left out, and the optional fields should be documented.

Today `pci_config_space` takes only a `Function`, so the 256 bytes it builds cannot depend on anything in the adapter's description. The PCI Express link status therefore cannot follow a described speed and lane count. The other firmware commands have the same gap: the iSCSI version byte in controller attributes is always 0, and the VPD, FRU, OEM, boot configuration, reset-needed and additional-attribute answers have no described source.

I am adding a second `pci_config_space` overload that takes the `Machine` and the adapter and function indices. It can then read a "pcie" object with "speed" and "width". I keep the function-only form because existing callers probably rely on it, and it is easiest for the new overload to build on it and patch in the link status. I still need to check where the Express capability sits in the space that is built now. I am also writing one header comment that lists every optional description field, so whoever writes a machine description has one place to look.

There are some edge cases. Hex strings for "vpd" and "fru" with an odd length lose their last nibble. Values such as "personality_mgmt_word" may arrive as strings or numbers. A function marked "vf" should refuse privileged queries with status 5. A described "vfs" above 64 (or 60 in the legacy form) should be reported as given, up to 255, while the per-VF records stop at what the answer holds. Tests should check the link status with and without "pcie", the default iSCSI version of 0x11, the VF refusal, and a VF count above the record limit.